The design search judges a spring's fit in its room by the nominal outer diameter, inner diameter and free length alone. A maker may deliver anywhere within the grade's production tolerance, so a spring it accepts can be delivered too big for the room. The life check looks at coil and hook separately instead of the spring as a whole, at the nominal loads only. There is also no check of the natural frequency against an operating frequency, so designs prone to surge are accepted.

The search should judge the room at the edge of the grade's tolerance. It should judge the spring's life class at the loads' tolerance band as well. When an operating frequency is given, it should reject springs whose natural frequency is too low. The JSON answer should name that new failure "surge".

The initial tension it picks should stay feasible: the centring value when that works, otherwise the nearest feasible value below it. The margin and life objectives should prefer the lowest feasible tension, with life taking it only when that lengthens life.

Today SearchConstraint has eleven entries. OuterDiameter, InnerDiameter and FreeLength are judged as Do <= maxOuterDiameter, Di >= minInnerDiameter and L0 <= maxFreeLength. Life compares the coil's and the hook's life classes separately with requiredLifeClass. The initial tension picked is the one that minimizes the larger worst-case relative deviation of the two loads. Nothing checks that this tension leaves the spring feasible.

I will rewrite the room checks around helpers, outerDiameterFits and its siblings. These add ΔDo and ΔL0 at the grade's tolerance, and subtract ΔDo from Di, because the coil diameter's tolerance moves both diameters. At grade 0 they keep the nominal values. A spring index the tables give no tolerance for fails the limit, since the size is then unknown.

Life becomes the spring's life class, judged at the loads' band. I add a Surge entry after Life, so kSearchConstraintCount goes to 12, and "surge" goes at the matching position in the name table. The requirement gains optional hookBendRadius, hookLoopRadius and operatingFrequency, and checkNumbers must reject non-positive or non-finite values for them. The threshold kSurgeFrequencyRatio also needs a look where it is defined.

For initial tension I keep the centring choice whenever it is feasible. A lower tension only lowers stresses and lengthens lives, so when the centring value fails I step down to the nearest feasible value, down to the least tension at which both loads stay in tolerance. That floor is computed in closed form and rounded up to four digits, and the search between halves the interval at most 14 times. The margin objective takes the lowest feasible tension. The life objective takes it only when that gives a longer life. The header comment should say this, and design_search.cpp should carry the argument that nothing feasible is lost.

The tests' expectMeetsRequirement must check the room with ΔDo and ΔL0 added and the spring's life class. It must also compare the hook's torsion stress to hookTorsionAllowable rather than allowableStress. The drawn length with U hooks should be computed in extended precision so that lengths on a half unit round the way the field does.